The code that turns a result file's bytes into observation lines sits inside the function that opens the file from the work directory. The FTP listing parser is likewise buried in the network call. Neither can be tested without real files or a server, so edge cases in line splitting and name filtering go unchecked. Both parsers should be testable directly on plain byte input.

Today ResultadoRemessa::leObservacoes opens the entry inside the work directory, reads it with readAll, decodes it through texto, normalises "\r\n" and lone "\r" to "\n", and splits on newlines. The file access and the text handling are tangled in one function, so checking how CRLF, bare CR or mixed endings come out means building a real result file. I will move everything after readAll into a static linhasObservacoes(const QByteArray&). leObservacoes keeps the open, and still returns an empty list when open fails. I prefer this to mocking QFile or the work directory because the parsing is pure and needs no object state.

FtpClient::list gets the same split with namesOfListing. It trims each line, drops empty ones and "." and "..", and keeps only the QFileInfo file name. Tests should pin down the mixed line endings and texto's decoding in the observations, and the filtering and path stripping in the listing. The remainder of linhasObservacoes, after the split, still needs a look for any state it might rely on.